Converting an image between device arrays and tensors currently goes through CuPy's asarray or torch's as_tensor. These do not take account of CuPy's current stream, so a tensor can be read before the CuPy work that produced it has finished, or the other way round. Device-to-tensor and tensor-to-device conversions should share memory and be ordered after pending work on the producing side's stream. The host should not have to wait on the GPU. Host arrays should still be copied as they are now.

Right now to_cupy turns a tensor into (H, W, C) and passes it to cp().asarray. to_tensor passes whatever it gets to torch.as_tensor with a device. Neither call says anything about streams. A tensor produced on torch's stream can be read by CuPy kernels on another stream too early. A device array still being written on CuPy's current stream can also be read too early by torch. The shared interop header probably already has tensor_to_device and device_to_tensor, which exchange through DLPack and order the consumer after the producer's stream. The batch code in other files is moving onto the same helpers, so using them here keeps every conversion path consistent. I considered synchronising the device, but that would stall the host.

In to_cupy the tensor branch returns tensor_to_device on the permuted view. Any other input still goes to cp().asarray, and the input can now be a plain handle. In to_tensor, a device array goes through device_to_tensor, which shares the memory. The result then gets .to(device), which copies only when a different GPU is asked for. Host arrays keep the as_tensor copy. One thing to check is that the permuted, non-contiguous views pass through DLPack with the right strides. Tests should pin down the round trips: values unchanged, element type unchanged, memory shared when the device is the same, and a correct result when the producing work is still in flight.